The speech-to-text dictation test builds its audio file with silence padding whose sizes are written in a way that is easy to misread: a byte count of sampleRate looks like one second of audio but is really half a second of 16-bit samples. The same bytes-per-second arithmetic is also repeated inline when working out the playback duration. The test should state its durations plainly, without changing the audio it produces, and should include what it uses directly rather than relying on other includes.

The test writes a raw file of 16-bit mono samples at sampleRate. The leading silence is QByteArray(2 * sampleRate), which is one second. The trailing silence is QByteArray(sampleRate), which is half a second, because each sample takes two bytes. Later, playedMs divides the file size by 2 * sampleRate, repeating the same conversion. The trailing pad is the trap: a reader who takes sampleRate for a sample count sees one second, and someone "fixing" it to match the leading pad would quietly lengthen the file and the playback wait. I want one named constant, bytesPerSecond, equal to 2 * sampleRate. The padding then reads as bytesPerSecond and bytesPerSecond / 2, and playedMs divides by bytesPerSecond. Every value stays what it is now: a one-second lead, a half-second tail, and the same duration sent to pacat. This is a clarity change, not a timing change.

I name bytes per second rather than a sample size in bytes, because every use here is a duration in bytes, so the call sites read as seconds. QFileInfo is used for playedMs but the file does not include its header, so I include it directly and stop depending on some other header pulling it in. I also add memory and optional, which other parts of the test probably need; I still need to check where they are used. There is no new behaviour to test. The existing dictation test should still recognise the speech with exactly the same file length, and that is the check.